When external trigger pulses arrive close together, nothing checks what the camera does with them. The current camera-on-board tests fire one signal at a time, so a second exposure that arrives while the first is still being routed could be saved under the wrong picture number, mix bands from two exposures, carry the wrong capture time or integration time, or vanish without a trace. I want tests that fire pulses back to back and in fast bursts on an aircraft without RTK. They should confirm that every exposure either becomes a whole set of its own, in order, with its own time and registers, or shows up in the log as dropped.

Today each test in this fixture starts the board, the command server and the camera through `startCamera`, sends one `signal`, and checks the six band TIFFs against the dumped frames. Nothing fires a second pulse before the first capture is saved. The board side now gives the camera what it needs to tell exposures apart. Every frame carries its exposure's start as a start-of-exposure timestamp, and its sequence counts frames dropped for want of a buffer. The dump also writes an "exposure monotonic … realtime …" line per capture. I want to use that to test the camera under pressure.

`startCamera` needs to pass arguments to the board, because these tests should run as an aircraft without RTK ("--aircraft 67"). There, a picture's time is the board clock's time of its exposure, which the dump gives to the millisecond. I'll add an optional argument list appended to the board's command line, so existing callers don't change.

For accounting, I count frames. Each whole set on the card (six band files) stands for seven frames, counting the preview frame. To that I add the counts from the log lines for a missing V4L2 image, a dropped capture, an exposure before the trigger, and frames lost in the video driver. That total must equal seven times the board's `captures`. The total only means something once the board is idle. That is when `captures` equals `pulses` minus `ignored_edges` and `busy_edges`, nothing is `filled`, and all seven buffers are `queued` again. I read those counters from the board's status line. Polling uses a 100 ms sleep so the waiting doesn't starve the camera of cores. One subtlety: a whole exposure the driver had no buffers for only becomes visible once a later frame shows the sequence gap. So each test ends with one lone pulse after the board goes idle, to expose any loss in the last burst exposure.

To tie a set to its exposure, I match the tail of its first band file against each dumped capture's frame 0 (2457600 bytes). Then I require the other five bands to match the same capture's frames 1–5, and the capture numbers to increase from set to set, which catches both duplicates and reordering. For the time, I read SubSecDateTimeOriginal with exiftool and convert it through mktime as local time. The board clock differs from the wall clock by whole seconds, so I compare the millisecond remainder modulo 1000, allowing 10 ms either way. IrradianceExposureTime should equal `time_val` times 24 µs.

I check registers only in the pair test. There, one lone capture first lets the automatic exposure settle, so the integration time doesn't depend on when the camera reads it. In the burst test it may still be moving, so I skip that check there. In the pair test, the second edge comes 10 ms after the first, clear of the first pulse's 5 ms on the line but long before its set is saved. The board may still count some second edges as busy. So I only require at least seven captures overall and at least one checked set. I don't assert inside the loop, because a leftover exposure shows in the final count anyway.

The burst test sends 16 pulses spaced 50–100 ms apart, scheduled against a steady clock so the spacing doesn't drift. It expects the same frame accounting and at least two checked sets, with drops allowed as long as they are logged. Whatever camera-side fixes these tests need are for the camera code itself. I still need to look at the exact log wording there so the regexes match it.